After a race ends, picking another lane only swaps the solutions the window shows and saves. Its generations cannot be replayed, and the plot's current run does not follow the choice. A chosen lane should be shown, saved and replayed the same way the window's own run is.

In SetIdleState I call race_->End() before the session ends. Afterwards replay_->Begin takes worker_->TakeGenerations() directly, and only when the session's results are not ignored. The race never gets the first lane's populations. So when someone later picks lane 0 again, there is nothing to hand back to the replay bar. The other lanes' workers are reset in End as well, so their generations are lost too unless End takes them first.

I'll take the generations into a local shared_ptr and pass it to race_->End. That puts End after session_.Ended, because ownList decides whether there is a list at all. After that the same pointer moves into replay_->Begin. Because the pointer is a shared_ptr to a const store, the race and the replay bar can hold it together without copying. If results are ignored, the race gets nullptr, and choosing lane 0 then presumably replays nothing.

A test should end a race, choose a non-first lane and then lane 0, and check that the replay bar gets that lane's generations and the plot's chosen run moves with it.